"Exportar planilha e simulações" writes 1.csv … N.csv and then Planilha.csv straight into the chosen folder, one file at a time. If a file cannot be written or a combination fails partway, the folder is left half-updated. Some files are already replaced, and the sheet is missing or stale. The split "parte" export has the same problem. I want an export to be all or nothing. On failure the folder should be exactly as it was, with nothing replaced and no stray files. A stopped export should leave only the files of the combinations finished without a gap, and no sheet.

Today ExportaSimulacoes takes the destination folder as a string. For each combination it calls SalvaSimulacaoCenario, which simulates the combination and saves the file with saveSim into `pasta` right away. Each file goes through writeFileBytes, so each single file is replaced atomically. The set as a whole is not. The header says so: a FileError leaves the files already written in place and writes no sheet. ExportaParte does the same and then writes its part file with writeTextLines. A failure halfway therefore mixes new and old 1.csv … k.csv in the user's folder, and that is the problem.

I want the export to stage every file and put them in place together. I will give ExportaSimulacoes a FileBatch (from common/textfile_batch.h) instead of a path, and it writes each combination's bytes into the batch. The caller decides what to commit. It passes the names of the combinations done without a gap, from NomesArquivosSimulacao(inicio, inicio + prontas), and adds the sheet or part file only when every combination finished. A batch dropped without commit must leave the folder untouched, so an exception (FileError or ScenarioError) naturally rolls back. The alternative of writing in place and deleting on failure cannot restore files that were replaced, so I reject it. Durability per file would cost an fsync each. flushBatchFile plus a single syncFolderFiles and syncFolder keeps it affordable on Linux.

Because bytes now go into the batch rather than through saveSim, I need the file content as a string: simFileBytes with the series text. Most of each file is the precipitation series, and combinations of one record share it, so a small mutex-guarded cache keyed by the series' exact doubles avoids rebuilding it. It only keeps the first 16, so a study with many records still works, just without the cache for the rest. The cache is shared across tasks because `tarefas` > 1 writes in parallel. Output bytes must stay identical to before. SalvaSimulacaoCenario goes away from the header, so any remaining callers need a look. ExportaParte and ExportaPlanilhaESimulacoes both move to a batch, and the header comments have to describe the new guarantees.

Tests should pin down that the batch's files appear only at commit, and only the names listed. Each commit replaces what stood under its name. Two batches in one folder stay apart. Dropping a batch leaves the folder as it was, with no temporary folder left over. For the export itself, a failing combination should leave the folder's entries byte-identical to before. A stopped export should leave exactly the gap-free prefix and no sheet. Parallel and serial exports should give the same bytes.